Criterion rounds report the wrong n-adjusted mean and s once a series holds an instrument overload reading (values around 1e27 up to 1e60) beside ordinary ones. After the huge value is removed, or when Romanovsky's x̄′ and s′ are taken without it, the spread of the remaining values is lost and the statistics no longer match a plain two-pass computation over the kept values. Every round must agree with that computation to about 1e-12 relative. Reports should also show each round's value as typed, and warn when a criterion's verdict deserves caution: 3σ on ten or fewer values, n beyond the criterion's tables, or more than a tenth of the values removed.

Today `KeptValues` keeps compensated running sums of deviations from a centre and derives moments through `fromSums`, which reports whether the result is reliable. When it is not, `moments()` calls `recentre` with the unreliable mean and runs `fromSums` again. `momentsWithout` does the same through a lambda that subtracts the candidate's deviation from copies of the sums. The idea is that moving the centre restores the lost precision.

That fails for overload readings. With 1e60 among values near 10, the square of its deviation is about 1e120, and the real spread of the others sits far below what a double carries next to it. Once that term is subtracted, what remains in the squares is rounding residue, not spread. Recentring about a mean taken from those same sums is probably just an algebraic shift of numbers that already lack the information, so the second `fromSums` returns the same garbage, or garbage that happens to pass the reliability check. Nothing derived from the sums can bring the spread back.

So when the estimate is unreliable, I take the moments from the values themselves. A small helper gathers the kept values, the range from `low_` to `last()`, optionally leaving out the low or high candidate. `summarise` gives a fresh two-pass n, mean and s. In `moments()` I recentre the sums on that fresh mean, so later rounds probably start from sound sums and the O(n) fallback stays rare. `momentsWithout` only reads the fresh summary of the values other than the candidate and does not recentre. The reliable path keeps the cheap sums as before. The tie tolerance in choosing which end to test now uses `residualRounding` on the larger magnitude, not a hand-written 8·ε bound, so the tie rule probably shares the error model the sums already use. I still need to check that this bound suits a difference of two deviations.

Edge cases: a run where every kept value is equal still returns s = 0 before any sums are read, both in `moments()` and when all values but the candidate are equal. Removing the low candidate shifts the start by one. Removing the high one stops before `last()`. The top run's taken values are already outside `last()`. Squares up to 1e120 are still finite, so overflow is not the failure here.

Alongside this, each `Round` records `typedText` of the candidate, and each outcome gets warnings computed from the original `series.size()`. Pauta with n ≤ 10 cannot remove anything, since (n−1)/√n < 3 there. `BeyondTables` applies when n exceeds `largestTabulated`: 100 for Grubbs, 30 for Romanovsky, 1000 for Chauvenet, no limit for Pauta. `RemovesMuch` applies when ten times the removed count exceeds n. The JSON report writes these with a kind and a text, and the shared writer moves to its own header. Other report writers probably need the same warnings.

The test should run the heavy-tailed series plus ten ordinary readings with overloads from 7e26 up to 1e60. It should include a case with a few huge values, so Romanovsky's x̄′ and s′ without each one are exercised. For every round it should check n exactly, and mean, s and the statistic against a fresh `summarise` of what was kept to 1e-12 relative. Warnings deserve tests at the boundaries of n = 10 and 11 for Pauta, at each table limit, and at exactly a tenth removed.